The build-time tool that makes the program's menu icon from the editor's picture (resources/background.bmp) currently crops out the middle square of that picture and averages it down. That cuts off the left and right parts of a wide picture, so the icon shows only a fragment of the artwork and is hard to recognise. The icon should show the entire picture, scaled so its width fills the square, with transparent margins above and below rather than a crop. The icon keeps the same requested square size, and the usage stays the same.

Today the tool picks `side` as the smaller of width and height, centres a side-by-side window on the picture with `left` and `top` offsets, and box-averages that window down to `size` × `size`. It writes an RGB PNG with three channels. The box filter itself is fine: every source pixel falling in an icon pixel's span counts once. The problem is the choice of window. For a picture wider than it is tall, the crop discards the sides, so the icon is not the whole picture.

I want to fit the width to the square instead. The picture then takes up `shown = height * size / width` rows, which start at `top = (size - shown) / 2`. The horizontal spans become `x * width / size`, and the vertical ones become `y * height / shown`. Any rows outside the picture have nothing to paint, so the output needs an alpha channel. I'll switch the buffer to four channels and zero-fill it, which leaves the margins transparent, and set alpha to 255 on every painted pixel. The stbi_write_png call changes to four components with a stride of `size * 4`.

The size bound becomes `size <= width` so that each column gets at least one source pixel. Rows need the same care. If `shown` is smaller than `height`, every row span is non-empty. But a picture taller than wide makes `shown` exceed `size`, which would write past the buffer. A zero `count` cannot happen, because with `size <= width` the value of `shown` never exceeds `height`, so every row span is non-empty. I'll probably guard that, or at least check that the real picture is wide, and a test should cover it. A test should also pin down the output: a `size` × `size` RGBA PNG whose top and bottom margins have alpha 0, whose picture rows are opaque, and whose average colours match the source. Whatever loads the icon probably needs a look to confirm it accepts RGBA.